The game info screen leaves the player guessing in two places. Beside a saved game it gives the mode's name but never says what the mode is about, even though each mode has a localized description. On the online scores tab, a player who is not signed in sees the same "no entry" text as an empty slot. A leaderboard that loads fine but has no scores yet shows nothing at all. The screen should show the mode's description. The online tab should tell a signed-out player that they are signed out, and should say so when a loaded board simply has no scores yet.

Today GameInfo::Enter sets the title picture and, for a mode within range, the title text from mode_names. It writes nothing that explains the mode. The game mode rules already carry a description_key per mode, reachable through game_mode(mode). So I can look up the chosen mode in Enter and write its localized description into a new "modedesc" text item. When game_mode returns null, the item gets an empty string, so out-of-range modes show no stale text. The layout will need a "modedesc" item, and the locale files need the description keys. Both still need a check on my side.

The online tab's messages come from GameInfo::online_notice. When the leaderboards are not registered, it returns "hiscore_noentry", the same key used for an empty slot. That conflation is the first bug: a signed-out player can't tell that signing in would fill the list. I'll return a dedicated key, "online_notice_signed_out", which the locale files will need.

The second bug is further down. Once the table has no online entries, the function maps Online_Loading to "online_loading" and Online_Failed to "online_offline_notice". For every other status, Online_Loaded included, it returns nullptr. So a board that came back successfully but empty renders as a blank tab, which looks like a hang or a bug. I'll turn the if-chain into a switch on onlineStatus(). Online_Loaded gets "online_notice_empty", and a default case keeps returning nullptr for any other status. The earlier checks stay where they are: the null-table and non-empty-entries early return, and the EntryAt call that starts the fetch. So a populated board still shows its rows.

I considered leaving the signed-out text as "hiscore_noentry" and only adding the empty case. But the test for empty-marked slots after sign-in still expects the no-entry text. Keeping two distinct keys lets the slot message and the sign-in hint read differently in every language.

For tests, the timed-game test in MenuScreensTest should register a locale string for game_mode(1)->description_key and check that "modedesc" shows it. That needs the GameModes header in the test file. The empty-ranks test currently asserts that the signed-out online tab shows no_entry. It must now register "online_notice_signed_out" and expect that text in onlinename0, with onlinename1 still empty.

The loading test should also register "online_notice_empty". After the loading assertions, it should set the table's status to Online_Loaded with no rows, run a frame, and expect "no scores" in onlinename0 and an empty onlinescore0. That shows the notice takes only the name column and leaves the score column blank. After that the test can carry on adding a real row, which should still replace the notice with the entry.